Two test support libraries each carry their own identical copy of the helper that lists the shared folder's real pattern-piece SVGs. The listing should be defined once, beside the existing shared-folder lookup, so both test suites see the same corpus and cannot drift apart.

Today the geometry test support (namespace workbench::geometry::testing) and the generation test support (namespace quorvane::generation::testing) each define CorpusFiles. Both versions do the same work. They call quorvane::testing::SharedDir, return nothing when it is absent, walk corpus/freesewing, keep .svg files whose names lack "-freesewing-sa", and return them sorted. Two copies invite a change to one and not the other. The natural home is the header that already holds SharedDir and kNoSharedDir, so I am putting an inline CorpusFiles there. That header needs algorithm, string and vector.

I am not renaming the function at each call site. Each support header instead gets a using-declaration for quorvane::testing::CorpusFiles and includes the shared header. That way the existing test code still finds CorpusFiles unqualified in its own namespace. Both .cpp definitions go away, and their documentation moves onto the shared one. The behaviour to pin down stays as it is: an empty list with no shared folder, and a sorted list that excludes the seam-allowance files.